The bench cannot exercise the controller's software-update path. Under simulation, the program that reports the network connection and offered versions, and the two update scripts, have nothing answering them. I want the bench to play them, with a configurable connection text, an offered version line and script transcripts. That way the update screens and flows can be tried without real hardware or a network.

Today the bench header holds options for antenna, drive and RF frequency, and the bench owns a board simulator, a tuner load and a controller thermometer. The thermometer is wired in by AnswerMyTemp against the platform. Nothing stands in for the information program or the getpack scripts, so the update scheme has nothing to talk to. I'll follow the thermometer pattern. That means a shared SystemServices owned by Bench, created by default, exposed through services() so tests can adjust it, and hooked up in the constructor through AnswerSystemServices. Options carry the defaults: the connection text starts as "No Conn", and the offer and both transcripts start empty. An empty transcript means the script answers "ALLOK", so I only call setTranscript when one is given.

Parsing has to reject a blank or multi-line --lan and a multi-line --offer. It reads --getpack and --getpack2 as whole files and errors if they cannot be opened. run() also needs PlaceSystemFiles on the root before the screen starts. Tests should pin the defaults, the parse errors, and that a supplied transcript reaches the right script.